Load and save messages are picked from a process-wide "current language". To get messages in another language, a caller or test has to switch that global and remember to switch it back. The language of the messages should belong to the file workspace that does the loading and saving, so that two workspaces can report in different languages side by side. While at it, the save result's bare integer code should become a typed status that can't be mixed up with a plain int.

Today the load path builds its messages with `SelectText(text)`, which reads a global language. The file tests set that global in `SetUp`/`TearDown` and flip it mid-test to check the Chinese texts. The image, `CSorFileRW`, is the object every load and save already carries through `FileWorkspace`. So the text settings belong on the image, and the workspace exposes them. I give `FileWorkspace` an explicit constructor taking `TextSettings` (defaulted) and passing it to the image, plus a `Text()` accessor. In the implementation, `AddMessage`, `Failure` and `ReadFailure` then take a `UiLanguage` drawn from `work.Text().language` rather than consulting the global. Save probably needs the same treatment, since `SaveTraceSet` receives the image, not the workspace. That should be checked when I touch it.

For saving, `SaveCode` is a plain enum over int, and `SaveResult::code` is an int. I replace it with `enum class SaveStatus` and keep the numeric values 0, 1, 4 and 5 so anything that logs or compares them keeps its meaning. `SaveResult` gains `Saved()`, mirroring `LoadResult::Replaced()`. Every caller comparing `code` to `kSaveOk` has to move to `status`/`SaveStatus::kOk`, including the corpus test. The header comment changes too, since messages follow the image's text settings, not "the current language".

Tests should build separate workspaces with Simplified Chinese, Traditional Chinese and `kLanguageNone`. They should check that the first two give their own message pairs for a missing file, that none gives an empty message list with `kOpenFailed`, and that the truncated-file message comes out in Chinese from a Chinese workspace. With no global to restore, the fixture's SetUp/TearDown go away.